Loading a capture file of a single block leaves the overview graph showing the previous capture's picture and axis, because a window of one sample is treated as nothing to draw. A one-sample window should be drawn, with its value held across the whole pane, so the overview matches the file that is loaded.

Paint bails out when MaxX - MinX <= 1, so a window holding one sample paints nothing and the control keeps its old picture. That is why a one-block file loaded after a long capture shows the stale overview. Both KyGraph and KyDigiGraph also compute XFactor as PaneWidth / (MaxX - MinX - 1), which divides by zero for such a window. I'll relax the guard to < 1, so only an empty window is skipped. I'll add one shared helper that returns PaneWidth when the window is a single sample and otherwise uses the existing formula, and have both ComputeFactors call it instead of repeating the division.

The paint loops start at MinX + 1, so with one sample they draw nothing after MoveToOnPane. Each PaintData needs to draw the value, or the lane's level, out to PaneWidth, except in dots mode. The header comment should describe the new case. Tests should check three things. A one-sample window paints the same as two equal samples. The edge columns map back to sample 0. MaxX = 0 still keeps the previous picture.